Writing a large grid to a file cannot be stopped once it starts, and a name ending in ".gz" still produces plain text. I want long row writes to be interruptible from the caller's side. I also want ".gz" names written as gzip that the readers, gzip and numpy can open.

Today TGridWriter::WriteRows, for an OwnFile target, hands the rows to FileRowsInStretches. That function formats stretches of rows on several threads through TOrderedStretches::Run and writes them to the stream in order. Nothing in that loop calls back to the caller, so a long write runs to the end. I am adding an optional std::function step argument that defaults to nullptr, so existing callers compile unchanged. It is passed through to TOrderedStretches::Run, which probably needs to accept it and call it on the caller's thread before each stretch, not on the workers. That way a throw from it comes out of WriteRows on the caller's thread, as an ordinary exception, and stops the write.

TGridCells::Write takes the same step. For ".gz" names it wraps the file stream in a gzip sink and calls Finish afterwards. A thrown step leaves the file cut short. The test should pin down four things: the step runs at least once, the gzip output reads back bit for bit, the file is smaller, and a throwing step stops both plain and gzip writes.